The core's whole-file read opens whatever path it is given. A named pipe makes it hang, a device like /dev/zero is read without end, and a huge file is pulled into memory with no limit. When a read fails, callers learn nothing about why, so the player sees only "not found" or nothing at all. Writes through a symbolic link replace the link instead of the file it points to. Reads should refuse non-regular files and anything over a sane size, failures should carry a reason that can be shown in French or English, and writes should land on the link's target.

Today `FileExists` is a bare `stat` plus `S_ISREG`. `ReadWholeFile` opens an `std::ifstream` and streams `rdbuf()` into a string, so it opens pipes, devices and anything else, and it accepts any size. It also collapses every failure into `nullopt`. `WriteFileAtomically` reports through a `std::string*` filled from `strerror`, which ties the wording to one language. It treats any negative `write` as fatal, even `EINTR`. It names its temporary `path + ".XXXXXX"`, which cannot be told apart from a player's own file. The write ends with `rename` onto `path`, so if `path` is a symlink, the link itself gets replaced.

For reads I want an outcome that carries a status and an errno: Ok, Missing, NotRegular, TooLarge and Failed. The string `ReadWholeFile` stays as a thin wrapper. The type check has to come before `open`, because opening a FIFO for reading blocks and opening some devices has side effects. That is why `CheckRegularFile` does a plain `stat` and opens nothing. Between that check and the open the path can be swapped, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-check with `fstat` on the descriptor. If it is no longer regular, that is NotRegular. A small RAII `Descriptor` closes the fd on every early return.

The size bound is `kMaxTextFileBytes`. I check it against `st_size` up front, but a file can keep growing after the `fstat`. So the read loop sizes the buffer to `st_size` and, when the buffer is full, grows it in 64 KiB steps capped at `maxBytes + 1`. If it fills past `maxBytes`, the result is TooLarge and the content is cleared. `EINTR` is retried, and any other read error becomes Failed with its errno. `CheckRegularFile` defaults `maxBytes` to `SIZE_MAX`, so `FileExists` keeps meaning just "a regular file exists", with links followed as `stat` already does.

On the write side, I return an `int*` errno instead of a string, so each caller can word it. `SystemReason` wraps the GNU `strerror_r`, whose return value may not be the buffer, so I use the returned pointer. `DescribeInEnglish` and `DescribeInFrench` give fixed text for NotRegular and TooLarge and fall back to the system reason otherwise. A Missing outcome with no errno falls back to `ENOENT`. The temporary name gets `kTemporarySuffix` so leftovers from a killed writer are recognisable. `EINTR` on `write` now loops. The first error wins, and close and unlink afterwards don't overwrite it.

For symlinks I add `FollowLinks`. It resolves up to 40 hops, the same depth the system follows, and puts a relative target in the link's own folder. A longer chain is left as it is, so the later open fails with the system's own loop error. A missing final target is still returned, so a write can create it. I keep this separate from `WriteFileAtomically`. The locked-update path that ProfileFile and PuzzleBook now go through probably resolves the path once and uses it for both the lock and the write; that still needs a look. The callers change too. `ReadTextLines` gains an optional `FileOutcome*`, and PuzzleBook keeps its old message for a missing book but shows `DescribeInFrench` for other failures. Every other user of the old `failureReason` string has to move to the errno form.

Tests should pin down these cases:
- A FIFO is NotRegular and the read returns at once without blocking.
- A directory is NotRegular.
- A missing path is Missing with `ENOENT`.
- A file one byte over the bound is TooLarge, and one at the bound reads fully.
- A write through a relative symlink replaces the target and leaves the link intact.
- The temporary name carries the suffix.
- A failing write reports an errno and leaves no temporary behind.